The Linux menu program, when run from a disc, leaves files behind on the user's machine. The first time a widget asks for one of FLTK's global options, FLTK reads its preference files and writes them back: ~/.fltk/fltk.org/fltk.prefs, and under the administrator /etc/fltk too. A program started from a disc must leave no trace, so these files should never be created. The options should keep FLTK's usual defaults.

Right now FltkSystem's constructor prepares the heap, opens the display and sets the visual. It does nothing about options, so the first widget that calls Fl::option triggers FLTK's lazy load of preferences, and that load writes the prefs files back. FLTK offers no public switch to skip this. What it does have is the private static Fl::options_read_, and once that is set the lazy load is skipped. Patching FLTK or redirecting HOME would be heavier and more fragile. Instead I reach the private member through the standard rule that an explicit template instantiation may name private members. A friend function defined inside StaticAddress hands out &Fl::options_read_, and I write 1 through it.

With the read suppressed, the option array holds whatever it started with, not FLTK's defaults. So right after setting the flag I set each option explicitly through Fl::option. Arrow focus is off. Visible focus, text dragging, tooltips and the GTK file chooser are on. I believe these match FLTK's own defaults, but that needs a check against the FLTK version we link. The call has to run before OpenDisplay and before any widget exists, so it goes directly after PrepareHeap. A test should run the program with a temporary HOME, then confirm that no .fltk directory appears and that tooltips and visible focus still behave as before.